The shared test helper that builds converter frames only accepts exactly eight fields and always joins them with single blanks. So a test can't describe a frame the way it looks on the wire. It also can't express anything but a perfectly formed frame, such as different spacing or a different number of fields. I want frames in tests to be written as their payload text, wrapped in STX and CR, so they read like the line itself. The frames the existing tests send must stay byte-for-byte the same.

Today `frame` takes eight `std::string_view` fields. It starts with STX, appends each field followed by a blank, then overwrites the trailing blank with CR. Every frame a test can produce is therefore eight fields separated by single blanks. Any test that wants to feed the monitor something else has to hand-assemble bytes and skip the helper. The call sites in this file also spell the values as eight separate literals. Yet the assertions right below them compare against the same values as one blank-separated string, so the input and the expected column read differently.

I'll make `frame` take a single payload and return STX plus that payload plus CR, with no interpretation of its own. I considered keeping the eight-field form as an overload next to it, or making it variadic. Both keep the blank-joining baked in and leave two ways to write the same frame. A plain payload is simpler and can say anything the wire can. For a well-formed payload like "000 800 FFF 001 7FF 0A3 fff 123", the bytes are identical to what the old loop produced. That matters here because tests slice frames by offset, `next.substr(0, 10)` and `half.substr(0, 12)`, to send half frames and check the yellow lamp. Those offsets keep meaning the same thing. An empty payload now yields just STX and CR, which the old signature could not express.

Every caller has to move to the one-string form: the form tests here, the reception test constants, the memory and soak checks, and the link test's `kFirst`/`kSecond`. The pin is that existing assertions on counts, value, max and min columns and the lamp still hold unchanged, since the bytes on the line have not moved.